The database read cuts the history at a 基準回 with its own rule, while the desktop's in-memory history needs the same "as it stood after draw N" view. The two could drift apart. One shared rule should decide which draws survive a cut, wherever the cut is made.

Today the Database header defines NoCut as its own literal 0. loadHistory skips any row whose 回数 is greater than asOf, unless asOf equals NoCut. The desktop's 基準回 also needs to cut an already loaded DrawHistory. Without a shared definition, that cut would repeat the comparison and the sentinel somewhere else. If the sentinel or the boundary (strictly greater, so asOf itself is kept) changes in one place, the database view and the in-memory view stop agreeing.

So I am moving the rule into DrawHistory. It gets a NoCut constant, a static keeps(drawNo, asOf) and a cutAfter(asOf) method. Database::NoCut becomes an alias of DrawHistory::NoCut, so callers that use the Database name keep compiling. The loadHistory loop calls keeps. keeps takes a long long so the raw 64-bit column value is compared before any narrowing. Rows with a missing draw number are still not cut. A test should check that draw asOf itself is kept and asOf+1 dropped. It should also check that NoCut keeps everything, and that cutAfter and loadHistory with the same asOf give the same records.